Several test files, and at least one source file, have lines longer than the project's formatter allows. The clearest cases are long QStringLiteral messages, QTRY_COMPARE calls and QTest data rows in the server-link setup tests. These lines don't match what the formatter would produce, so a format check flags them and anyone who reformats gets unrelated noise in their change. Bring these files in line with the project's formatting rules. Behaviour, tested message texts and test outcomes must stay exactly as they are.

The server-link setup tests pin user-visible texts and light colours. bindAddressNotAvailable_data builds rows with the "Cannot assign requested address of %1 as a local IP" messages. noServerConfigured checks the secondary's "No Secondary Server has been specified..." tooltip on both the ServerChannel display and the status image, and watches the primary's shape blink between QColor(255, 0, 0) and QColor(128, 128, 128). refusesServerOlderThan65 expects the "Vantorel Server v6.5 is required..." critical box. lineWatchdogRhythm alternates RTSON and RTSOFF watchdog datagrams in a QCOMPARE with a ternary. Each of these contains a line that runs past the configured column limit.

There is no logic fault here. These lines were probably written or edited without running the formatter, or before its limit was tightened. The same is true in ServerChannel's replyWaitTick and lightTick tooltip assignments, in the datagram text and version tests, and in the end-to-end server-link tests. The formatter would lay all of them out differently, so a formatting check fails and later edits pick up incidental reflow.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. The code offers a more invasive route: the "No Secondary Server has been specified..." text appears twice in noServerConfigured, and the watchdog strings could become named constants or helpers, which would also shorten the lines. I'm not doing that. Pulling literals out changes the structure of the tests and hides the exact text a reader compares against, and that belongs in a separate change if anyone wants it. This pass should be whitespace and line breaks only.

The main risk is accidentally changing a literal. The expected texts must still match the product byte for byte: the \r\r and \r\n\r\n sequences, the trailing "..." and the spacing inside "WATCHDOG:RTSON ENDWATCHDOG". So I won't split any literal across lines, and each string stays whole inside its QStringLiteral or QByteArray. Macro arguments need care too. QCOMPARE and QTRY_COMPARE split their arguments on top-level commas. Breaking the lineWatchdogRhythm ternary across lines adds no comma, and the QStringList brace initializer already sits inside the macro call. Row order and the chained operator<< values in the data functions must stay the same, including the trailing "<< true" and "<< false" that move onto other lines. Otherwise columns would silently shift.

The other files get the same treatment in the same pass, because the check would flag them too: the conditional tooltip in ServerChannel, the long datagram and version rows, the e2e helpers such as busPreset and startServer, the monitorEvent connect, and the QTRY_VERIFY_WITH_TIMEOUT calls. There may be more offenders in files I haven't touched yet. Running the formatter across the tree and then the check is the way to catch them rather than guessing.

No new test is needed. The existing suites should pass exactly as before. TestServerLinkSetup, TestServerDatagram and TestServerLinkE2e are the ones most exposed to a mangled literal. Before settling, I'll confirm that a whitespace-insensitive comparison of each file shows no change in tokens, and that the formatter's check now reports these files as clean.